Projects with many photos whose paths need the exact per-photo section open and save very slowly, because each photo key is looked up on its own. Reading and writing that section should take time proportional to its size, with results unchanged.

Today the INI class offers only per-key access. value() copies the stored string, and writeString() probably searches the section for the key first. So the photo loader, which asks for Photo0 to PhotoN one at a time, and the saver, which writes them one at a time after erasing the section, both do quadratic work on big sections. I add four members. find() hands back a pointer to the stored value, valid only until the next change. forEachValue() walks a section once, in file order, and skips entries without a value. keyCount() gives the entry count so the caller can reject a Count larger than the keys present. replaceSection() erases the section and appends it anew from a prepared list.

replaceSection() skips any per-key check, so callers must pass distinct keys, and the rebuilt section moves to the end of the file. On the reading side, a repeated key means the last one wins. Tests should check forEachValue order, find() on a missing key or section, and a large photo section round-tripping with unchanged values.